The picture decoder only reads JPEG, GIF and Windows bitmaps. Anything else is treated as a BMP and fails. PNG, WebP and AVIF files should decode too, and a file whose name disagrees with its contents should still decode when the modern kinds are turned on. JPEGs should honour EXIF orientation when that is on. Still WebPs should shrink during decode for thumbnails, as JPEGs already do.

Today DecodePicture and DecodeReducedPicture choose a decoder by name alone. IsJpegFile and IsGifFile are checked, and anything else goes to DecodeBmp, so a PNG or WebP ends up in the bitmap reader. Only JPEG gets DCT scaling. The other kinds are wrapped with FullWidth and FullHeight equal to the bitmap size. I will route both entry points through one Decode that switches on a PictureFormat. The format comes from NamedPictureFormat, unless CurrentPictureReading().ModernKinds is on and SniffPictureFormat over the first 32 bytes returns a known kind, in which case the bytes decide. I sniff only when that setting is on so the old name-based behaviour stays the default. DecodeWebp takes minLongSide the way DecodeJpeg does. GIF, PNG and AVIF go through a small AtFullSize helper. Bmp and Unknown still fall back to DecodeBmp.

The header comment has to describe the new kinds, including that AVIF takes the first frame and puts transparency on white. It should also say that JPEG orientation depends on the setting and that WebP scales in the reduced decode. The fuzzer should pick extensions by sniffing and run reduced decode on WebP as well. The benchmark gains png and webp sets. Tests should check that a mislabelled file decodes by its contents only when ModernKinds is on, that unknown bytes keep the named kind, and that reduced WebP sizes are right.